The PPM reader and writer keep their own private per-row pixel converters: RGB to opaque RGBA, RGBA to RGB, and grey to RGB. These duplicate the project's shared row helpers. The duplication should go, so there is one tested definition of each conversion. The shared set currently lacks grey-to-RGB.

The PPM code defines three file-local row converters that take an int count: rgb_to_rgba_row, rgba_to_rgb_row and gray_to_rgb_row. The shared row header already offers tav::rgb_to_rgba, which takes an alpha argument, and tav::rgba_to_rgb, both counting in size_t. It has nothing that spreads one grey byte into R = G = B. So I am adding gray_to_rgb next to solid_rgba in that header, with the same loop as the local version. That lets the PPM file include the header, drop all three private copies, and call the shared ones with the width cast to size_t. The RGB path passes 255 for alpha. I considered keeping just the grey helper private in the PPM file, but it is a general row conversion and belongs with its siblings, where the shared tests cover it.

The int-to-size_t casts are safe because the width is positive wherever these calls are reached. The test for the new helper sits in the existing out-of-RGBA loop. It checks n = 0, 1, 2, 7 and 300, and asserts that each of the three output bytes equals the input byte for that pixel.